An employee's name or department can be longer than the 20 and 50 characters that the daily (T_KQ) and monthly (T_MTJ) attendance rows keep of it, for example when another program wrote T_Emp directly. Now that the record classes refuse over-long texts instead of cutting them, such an employee risks being dropped from the calculation or stored differently by the fast run and the day-by-day reference run. Both runs should store that employee's rows with the name and department cut to the row columns and give identical tables.

The record classes (clsEmp, clsHoliday, the user record) are changing so that a text longer than its column, counted in characters, is kept whole in the object and refused by Add with a message naming the column and width. That is right for user input. The attendance calculation, though, copies F_Name and F_Dept from T_Emp into every T_KQ and T_MTJ row, and T_Emp itself can hold longer values written by another program. If the calculation relies on the writes to cut these copies, the reference path, which probably writes through the record classes, would now be refused for that employee. The fast path probably writes with its own SQL, so it might store the text whole. Either outcome breaks the promise that the two paths give the same records and that nobody is left out.

The copy should be cut where it is made, to the width of the row's column (20 for the name, 50 for the department), on both paths. Making the writes accept over-long text again would undo the refusal the other tests now pin. Checking only one path is not enough, because the point is that they agree. Cutting in characters, not bytes, matters because these are double-byte CJK texts.

The test sets E01's name to 21 characters and department to 51 with a direct UPDATE. For each of CalcPath::Fast and CalcPath::Reference, it clears T_KQ and T_MTJ, runs the daily run over kFrom..kTo and the monthly run for 2004-03, and asserts both succeed. It then checks that every T_KQ row for E01, and its one T_MTJ row, holds exactly the first 20 and first 50 characters. Finally it compares the full KQTable and MTJTable dumps across the two paths.